The list-file tests and the list-name tests each carry their own copy of the same fixture. Both allocate a DomainTable and release it afterward, write bytes into a scratch folder and load them, and read the stored domains back as names. The two copies differ only in the scratch file's name, and both define the same Names alias. When one copy changes, the other can fall out of step. I want both suites to share one fixture, so each suite keeps only what is particular to it. The tests should keep checking exactly what they check today.

Right now ListFileTest and ListNamesTest each derive from testing::Test. Each one allocates its DomainTable in SetUp and releases it in TearDown. Each has a Load that writes bytes to a file in a ScratchDir and calls LoadListFile, and a Domains helper that turns every row's domain field into a string. Each file also declares `using Names = std::vector<std::string>`. The only real difference is the file name: ListFileTest writes "_items.txt" and ListNamesTest writes "list.txt". The save tests then spell out dir.File(...) again to save and read the file back, so that name is hard-coded in several places.

I'm moving all of this into one ListTableTest fixture in a shared header that both test files include. The header holds the table, the scratch dir, Load, Domains, the Names alias, and a ListPath accessor for the list file's path. I pick an accessor over a shared constant so the tests don't care which file name the fixture chooses. ListNamesTest has nothing of its own, so it becomes just an alias of ListTableTest. ListFileTest still needs RowIsZero, which reads raw bytes of a row, so it becomes a small subclass that keeps only that helper. That helper reaches `table` as a protected member of the base.

Every remaining dir.File("_items.txt") or dir.File("list.txt") in the save and round-trip tests becomes ListPath(). One test still uses dir.path() directly to show that saving to a folder fails with EISDIR, so the base has to keep `dir` accessible, not private. Domains in ListNamesTest was marked [[nodiscard]], and the shared version can keep that. The build probably needs the new header's directory on the include path for the test targets, and I still need to check that.

There is no new behaviour to test. What matters is that every existing expectation still passes unchanged: the CRLF round trip, the A-label results, the failure errnos, and that a failed save leaves "a.com\n" in the file. That last check must read the same path the fixture loaded from, and ListPath guarantees it does.